The purchases report's text file ("Comprobantes de Pago") is tested only for its message box and the period range it reports. Nothing checks the voucher lines, where every cell sits at a fixed width. These include amounts by destination, credit notes in parentheses, dollar vouchers converted at the day's rate, blank cells, long supplier names cut short, extra references and the detraction and retention marks. How rows are read and formatted is being reworked, so a drifted column or a changed number format could go unnoticed. A test should pin those lines exactly.

The existing `ElArchivoDeTextoDeCompras` test builds the purchases file and then stops at what the user sees. It checks the title and icon of the last message box and `contexto.Reporte.sRangoPeriodo`. The body of the file is never read back. That file is a fixed-width layout, and a cell one space off or an amount formatted differently is still a wrong file. The submission preparer is moving from filling a one-row record set per row to handing a `db::Cursor` on the row. That is the kind of rework where such a slip can happen, so I want a test that holds the voucher lines of this report character for character. Whether this report goes through that same reading path still needs a look, but pinning its output costs little either way.

I am building one fixture that makes each formatting rule show up at least once. There are three vouchers in period 201409. The first has two destinations, with amounts of 1000.00/180.00/5.50 and 12,345,678.90/2,222,222.20, and two of its cells left empty. The second is a credit note, type '07', in dollars. It carries detraction '1' with constancy 12345, and the TIPOCAMBIO rate of 2.800 on its date turns 100.00 into 280.00, 1.00 into 2.80 and 18.00 into 50.40. All of those should appear in parentheses, with a total of 333.20. It also has two CDP_REFERENC rows, so the second reference has to land on a line of its own. The third has a twenty-digit number, no amounts at all, detraction '0' with a constancy number and retention '1'. The supplier name is longer than 20 characters, so "DISTRIBUIDORA DEL NO" has to be the cut.

The series made of twenty X's is used both on a voucher and on a reference. In the expected lines it comes out blank, so the file apparently treats it as a hidden series. I only assert what the output should be and do not try to explain the rule. Empty strings in VAL_OPE_IMP should give blank cells, not zeros. The voucher with no amounts still shows 0.00 in the total-type columns. The last cells show how the marks print: "-" and "-" when there is neither detraction nor retention, "SI- 12345 NO" on the credit note, and "NO 987654321 SI" on the third voucher.

To find the lines I do not hard-code a line number, because the header block could grow. I look for the line ending in "PERIODO:201409" with a `QRegularExpression` and take the four lines starting two below it. That needs the `<QRegularExpression>` include. The file is read with `ansi::readLines` from `contexto.RutaReportes`, under the name the report gives it for this company and period, RC205123456752014090031.PRN. Reaching that file takes clicking CmdVer and then CmdImprimir, as the existing test does. `ASSERT_GE` on the index keeps a missing header from turning into a confusing slice comparison.

I compare whole lines as a QStringList rather than searching for substrings. The point is to hold the exact column positions, including the long runs of spaces on the continuation line for the second reference. A substring check would pass even with the cells shifted. The expected strings are long, so I split them across adjacent literals that the compiler joins, and each line stays readable in the source.

No other code has to change for this test, since it only reads what the report already writes. If the rework elsewhere alters any cell, this test shows which line and which column moved, and both the credit note and the dollar conversion are covered.